On the embedded engine, the task search never uses its trigram full-text table. The check that looks for that table treats it as an ordinary table, and the catalogue leaves virtual tables out, so every search reads through the workshop's tasks. The answers are the same, but large workshops are far slower. The search should find and use the trigram table whenever it exists.

Right now the Matcher decides whether to use the trigram table with `!m_server && db.hasTable(kTaskSearchIndex)`. The catalogue's `tables()` and `hasTable()` leave out virtual tables and their shadow tables. An fts5 table is never reported, so the Matcher always takes the scanning path. I don't want to widen `hasTable()`, because the catalogue's list would then pick up virtual and shadow tables that other callers probably don't expect. Instead I'll add a separate `hasFullTextTable(name)` on Database. It matches the name without regard to case, ignores fts5 shadow tables such as `_content`, and always returns false on the server engine. With that, the Matcher no longer needs its own server check.

The catalogue test should pin down that behaviour. A missing name and an ordinary table ("item") give false. After an fts5 `Item_Words` is created, `hasTable` still says false while `hasFullTextTable("ITEM_WORDS")` says true, and `Item_Words_content` gives false. To prove the search really uses the trigram table, I'll pull statement building out into `taskSearchStatement`. A search test can then run EXPLAIN QUERY PLAN on it and check that the plan does the trigram lookup and fetches tasks by SCR_Number.